When the simulator opens its window, the window takes over and the terminal no longer accepts commands. We want both at once: the window shows the app while stdin still drives the host. Ending stdin (EOF) should leave the window open until the user closes it or sends `quit`.

Today `runPrompt(int fd)` reads lines from `fd` on its own thread while the main run loop keeps going. When the input ends it calls `endLine()` and then `loop.quit()`, which stops the host. That is right for a prompt-only run. It is wrong once a window sits beside the prompt: piping a few commands in, or a terminal hitting EOF, would tear the window down under the user. The window is now built ahead of time and shown through the same run loop instead of running its own loop, so the console needs to know whether the end of input ends the host. I'll add a parameter that states this intent, `AtEndOfInput` with `StopTheHost` and `KeepRunning`. I prefer it to a bare bool, which would read badly at the call site.

`StopTheHost` stays the default so existing callers keep today's behaviour. `quit`, stop() and the main loop stopping on its own (the app ending itself, or the window closing) still return as before. I also update the header comment so it lists the window closing. The caller passes `KeepRunning` only when a ScreenWindow exists. Tests should pin two things: EOF with the default still returns, and EOF with `KeepRunning` leaves the loop running until it is quit some other way.